The command-line tool mixes two languages. Most usage errors are in English, while the import errors and the file errors are in Chinese, so a Chinese-speaking user gets inconsistent messages. Help is also uneven. Only `import --help` has its own page, `help` refuses any argument, and a bad argument dumps the whole usage summary. There is no way to ask for the version. I want every usage error in Chinese and pointing to the help of the command at hand. I want `COMMAND --help` and `help COMMAND` to give that command's own help, and `--version` (or `-V`) to print the program's name and version.

Right now `commandNamed` turns the first word into a `Command` through a chain of ifs and throws "unknown command" for anything else. `parseArguments` looks for `--help` or `-h` before any `--`. If it finds one, it sets `helpFor` only when the first word is "import", so every other command falls back to the general text. The `help` command throws "help takes no arguments" when given anything more. Nearly every `UsageError` across the parser is English: `assignment`, `formatNamed`, `awardNamed`, `wholeNumber`, `kFactorNamed`, `checkStrategyOptions`, `applyThreshold`, `refuseSameNameTwice` and the final checks. The import checks are already Chinese, and that is the style I'll follow, using Chinese quotation marks “…” around the offending value.

For per-command help, the parser has to name the command in three places. It needs it to parse the first word, to report which command's help to show when `--help` appears, and, for the caller, to print a pointer like "用法见 bidsim-cli show --help". A fourth if-chain would drift, so I'll put the words and `Command` values in one table, `kCommandWords`. `commandWordOf` searches that table, `commandNamed` wraps it and throws, and `commandWord` does the reverse lookup. `commandOf(args)` reads the first argument without throwing and returns nothing for "help" or an unknown word. Then `--help` after `help` or after garbage gives the overview, and the error path can call it safely on any command line. `commandOf` and `commandWord` go in the header for the caller to use.

Version handling comes after the help check and before `commandNamed`. It applies only when `--version` or `-V` is the first argument, and anything after it is refused with "不带其他参数". This needs a `Version` value in the `Command` enum. Because help is checked first, `--version --help` still gives help. I'll keep that ordering because `--help` anywhere already wins.

For `help`, one following word is allowed and parsed with `commandNamed`. An unknown word then gets the same error as an unknown command, and that error lists the real commands but leaves "help" out. `help help` resets `helpFor` to empty, which means the overview. More than two words gets "help 后面至多给出一个命令名". The comment on `helpFor` has to change, since `help COMMAND` also sets it now and an empty value means the overview.

The message wording needs care. The "does not go with" message becomes "<command> 命令没有选项 <name>". The duplicate message in `refuseSameNameTwice` has to keep "设的是同一个值" and "给出了两次" as stable phrases, because the tests match on substrings. The missing-input message for each command now says it needs a file. The `--set` check for an unused threshold reads "在 <under> 时检查不用 <name>".

Outside the parser, the usage text has to split into an overview and one page per command. The program's entry point must handle `Command::Version`, and on a `UsageError` print the message and then the pointer to help through `commandOf`/`commandWord`. That code probably lives in `main` or the runner and still needs checking. The tests should pin the Chinese texts: the duplicate messages, the `--k` refusal with its “0.95;1”, "没有给出命令" followed by "用法见 bidsim-cli --help", and a bad `--format` on show pointing to `show --help`. They should also cover `COMMAND --help` and `help COMMAND` giving the same page, `help help` giving the overview, and `--version` with an extra argument being refused.